On the throughput run's camera line, each camera leaves on its own clock: hold-ms after it answers the chain's last command (the Wi-Fi signal query, or the clock command on a wired line). That is not how a line works. An operator takes a camera away once the station shows it is done with it. A camera that goes by its own timer can also leave while the station is still in its chain. The line should instead take each camera away hold-ms after the station's log shows its chain ended. The reported waits should include that step, and the run should fail if a camera cannot be taken away.

Today LineProfile builds each line camera's leaving rule from the test type. Test type 0 uses "leaveOnCommand" with the Wi-Fi signal command 1526, test type 1 uses the wired chain's last command 1204, and both take "leaveAfterCommandMs" set to holdMs. For the CPU measurement of a playing camera, the function is called with kStayMs. That turns the rule into "leaveAfterStreamMs" of an hour, so the camera in effect never leaves. The camera decides alone: its timer starts when it sees the command, whatever state the station is in. The integration test's notes describe a crowded machine where the station's threads did not run for seconds. A camera timing itself from a command could then leave in the middle of a chain the station has not finished.

The simulator can now take a camera off the LAN on a cue naming its address, and the station exposes a socket for those cues. So each line camera gets "leaveOnCue": true. I add an operator object that reads the station's log every 20 ms. When it sees a camera's chain end, it sends the cue hold-ms later. The leave is then tied to what the station did, not to one particular command, so LineProfile no longer needs to know which command is last for each test type. kWifiSignalCommand, kRtcCommand and kStayMs can go. Staying no longer needs an hour-long timer. A camera that leaves on a cue and is never cued simply stays, so the "cpu-playing" profile is the same LineProfile with no operator started.

I considered keeping the command rule and just raising hold-ms so a stall rarely cuts a chain. That would only inflate the measured waits and still race the station. A simulator-side rule that watched the station would mix the two processes. A separate reader of the log mirrors a human operator and keeps the simulated camera simple.

The timing model has to follow. StayMs gains the operator's poll interval, LineOperator::kPollMs, which is probably the 20 ms the header comment names. WaitsMs becomes StayMs plus link loss, judge time, one stream pass and the upload poll. That gives the same sum as before plus the poll, without writing it out twice. The header comment and the hold-ms help text change to say the operator leaves the camera on the line hold-ms after the chain has ended. The header comment also says that for test type 0 the chain ends with the 8000 ms Wi-Fi wait.

There are edge cases. The operator needs the station's cue socket, so I create it after StartToMainWindow, in the directory the station logs to. It could fail to send a cue, for example if the socket is gone. A camera that is never taken away would hold up its slot on the line and skew every later figure. After the run I collect the operator's failures and report how many cameras could not be taken away, naming the first. Like the missing-forms check, this is a failure of the run and not a silent gap. The check for a run that kept to its plan still decides whether figures are printed.

Other pieces must agree. The simulator's profile parser has to accept "leaveOnCue". A line template has to count it as a valid way to leave, since the line check requires one of the three. The integration test's cameras move to cues too. Tests should pin down that a cue takes off only a camera that leaves on a cue, and that other cues are logged without effect, in the order they came. They should also check that the cue channel closes with the LAN's cleanup. On the throughput side, a run with the default 500 ms hold should still see every camera bring one passed form and leave.